The unprivileged-capture test fails or misbehaves when the build tree sits somewhere the unprivileged user cannot enter, such as a clone inside a 0700 home folder. The test runs the test binary itself as that user, so the binary has to be reachable. The helper's source path also stays tied to a hard-coded build layout.

InstalledHelperCopy today builds the helper's source path by joining KESTREL_BINARY_DIR_FOR_TESTS with "tools/kestrel-capture". That hard-codes where the build puts the program. The other tests are moving to per-program definitions such as KESTREL_DUMP_PROGRAM, so I'll take KESTREL_CAPTURE_PROGRAM here too. The harder problem is the EngineUsesTheHelperOnlyForTheGroup test. It hands the path that /proc/self/exe points to to RunUnprivileged, and that path lies inside the build tree. If that tree is under a private home folder, the dropped user cannot reach it. I could loosen the permissions on the build tree, but that would change the user's own folders.

Instead I'll add a Reachable(program) method. It copies the program into the helper's temporary folder, which everyone may already enter, overwriting any earlier copy. It then sets the mode to owner-all and read-exec for group and others. The copy lives and dies with the object. I'll update the header comment to say the folder is private and temporary. The test then runs the copied self. What the test should pin down is that the "member" and "outsider" runs still behave as expected from a build tree the dropped user cannot read.